When the render hash test fails, it reports one comparison of every hash from every scene the run renders, all in a single vector. That makes it hard to see which scene broke, and the printout is a table of every row. The recorded table also lists a group name beside each hash, but the test never checks those names, so they can silently drift from the real group order. I want each scene checked and reported on its own, naming the scene and listing its groups with their hashes. The recorded hashes should stay tied to their scenes.

Today expectRecordedHashes loops over kScenes and skips any scene that run.renders rejects. For each group from groupsOf it pushes the hash into one shared actual vector and appends a row to a table string, shaped like an entry in kRecorded. The expected vector is built by scanning the flat kRecorded list and keeping every hash whose scene string matches. One EXPECT_EQ then compares the two long vectors and dumps the whole table. So a single wrong group in "odd stride" shows up as a mismatch in a vector of dozens of numbers, mixed with the scenes that passed. Also, the group field in kRecorded is never read, so nothing checks that the recorded order matches groupsOf.

The code points to a tempting fix: keep the flat table and also compare the group names. That would work, but every hash would still repeat its scene and group strings, and the table printout would still be all-or-nothing. I would rather give each scene its own entry holding the scene name and a vector of hashes in groupsOf order, with kRecorded lined up index for index with kScenes. Then the loop indexes both arrays with the same i and makes one EXPECT_EQ per scene. A failure names only the scene that broke, and the message lists each group name with its rendered hash. That output is easy to read and to copy back into the table.

Tying the two arrays by position needs guards. A static_assert that std::size(kRecorded) equals std::size(kScenes) catches a scene added without recorded hashes at compile time. An EXPECT_EQ of kRecorded[i].scene against scene.name catches the two lists falling out of order. I compare through std::string so it checks the text, not the pointers. Scenes that a run skips are fine, because i still advances past them, so the alignment holds. Group names leave the recorded data, but they still appear in the failure message. A change in group count or order inside a scene shows up as a vector mismatch with the names printed beside the new hashes.

The hash text buffer has to fit "0x", sixteen hex digits, "ull" and the terminator, which is 22 bytes. Twenty-four is enough, and snprintf truncates rather than overflows anyway. The kRecorded values stay exactly the ones in the flat table, regrouped per scene in the order effects, deformations, materials, materials on a texture, patterns and curve axes, smoothing sizes, three slots, three slots on a texture. "four times" keeps its two and "large title" its one. The header comment needs to say the test now prints the scene's hashes group by group. The entries now hold a std::vector, so the array can no longer be constexpr and becomes plain const.

The string_view include goes, since the scene filter that used it goes. The code now leans on std::size. I should check that it is reachable through the current includes, probably via vector or string, and add <iterator> if not. Since the table now sits next to kScenes, it reads as a companion to the scene list, and the comment should say whose outputs the hashes are.

For verification, the test with correct hashes should pass on every worker policy the HashRun parameters cover. Changing one hash in one scene should fail only that scene, and the message should show its name and group lines. Swapping two scenes in kRecorded should fail the name check, and dropping one should stop the build.